Font pictures are one long strip of glyphs, but the PNG loader refuses any picture wider or taller than 2048 pixels. A font with many glyphs therefore cannot be loaded, even though it takes only one byte a pixel once loaded. A font picture should instead be bounded by its total pixel count, whatever its shape, while every other picture keeps the 2048-a-side limit. A font also needs a way to say which code points its glyphs cover. That map sits in a PNG text chunk with the keyword "Tarvo glyphs", and the loader must be able to read it from a file or from memory.

Today every path through the decoder applies the same rule: width and height each from 1 to maxPngSide. The fast path in decodeCommon checks it on the IHDR fields. The libpng path in decode checks it once after png_get_IHDR, where it notes the refusal and reports "more than %lu on a side". It checks it again after the transformations, together with the sample and row-byte layout. A 30,000-pixel-wide glyph strip fails all three checks, although its memory use would be modest. The 8-bit font conversion keeps one byte a pixel and now drops the alpha plane.

The bound should belong to the receiver and not to the decoder, because only the caller knows what the picture is for. I am giving PngRowReceiver a maxPixels field that defaults to 0. The converter sets it to maxFontPixels when it loads at depth 8. I am putting the rule into one helper, fits, and using it at all three checks, so the paths cannot drift apart. Zero on either side is refused. With maxPixels set, I test width <= maxPixels / height instead of the product, so the check cannot overflow uint32_t. With maxPixels at 0, the old per-side rule applies unchanged. I considered simply raising maxPngSide, but that would let ordinary screen pictures grow too, at two bytes a pixel.

The refusal message has to match the rule that refused. When maxPixels is set, it says the picture has more than that many pixels in all. Otherwise it keeps the on-a-side wording. The interlaced path mallocs rowBytes * h. Because maxFontPixels is 512 * 1024, under 2048 * 2048, the existing worst case in that comment still holds, and I note the font case beside it. The begin() products in the converter stay safe for the same reason.

For the glyph map, I don't want to go through libpng's info reading just to fetch a text chunk. A small walker over the chunk stream is enough, and it can stop at the first IDAT or IEND, since the map must come before the image data. It works over a FILE or a memory block, so both readPngText and readPngTextData share it. It checks the signature and rejects chunk lengths above 0x7FFFFFFF. It skips, without reading into memory, any chunk that is not tEXt, is too short to hold the keyword and its 0, or has more than maxLength bytes of text. The memory reader compares count with size - offset, which cannot wrap because offset never passes size.

A candidate chunk is read with its checksum into a buffer that has one extra byte. Its CRC is computed over the type and the data. Its keyword must match including the 0 separator, so that "Tarvo glyphs2" does not match. A bad checksum or another keyword moves on to the next chunk instead of failing. Found text is cut at the chunk end, so it runs to its first 0 byte. On every failure the text is left empty, and a null path simply returns false.

Tests should pin down several cases. A strip of exactly maxFontPixels pixels loads through a font receiver, and one more pixel is refused with the "in all" message. A default receiver still refuses 2049 on a side. Zero sizes fail on both decoders. For text reading: a matching tEXt chunk is found from both file and memory. One placed after IDAT is not found. A damaged checksum followed by a good chunk finds the good one. A keyword prefix does not match. Text longer than maxLength is passed over. Truncated data returns false with empty text.